The input diffuser's delay-line reads and allpass steps are among the hottest paths in the reverb. They run several times per line on every sample. Today each read goes through an out-of-line call and does a wrap check on both interpolation samples. That costs CPU in a real-time audio loop, and the diffuser should be cheaper per sample. Its output must stay exactly the same. It should still read 0 beyond what was written, including on an empty line, and it should still reject non-finite values.

Right now Line::read and Allpass::process are defined out of line in the source file, so the processing loop can't inline them. Every read calls a local sampleAt lambda twice. Each call checks k against 1..filled and may add buffer.size() to a negative index. The write stores one copy of each sample. Elsewhere in the reverb, the delay line and FDN code are moving their hot read and write paths into headers for the same reason, so this file should follow the same pattern.

I'll store each line twice over. The buffer gets 2 × lineSize entries and a separate size member. Each write goes to writePosition and to writePosition + size. Then in the common case, where tap.whole >= 1 and tap.whole + 1 <= filled, both samples sit at writePosition + size − whole and the slot just before it, with no wrap and no modulo. I considered keeping a single copy and only skipping the wrap when the index is at least 1, as the linear read in the other delay line does. Doubling is cheap at these line sizes, though, and it removes the branch on position completely. Anything outside that range, meaning an empty line, a tap reaching beyond what was written or tap.whole below 1, falls back to sampleAt. That fallback keeps the old behaviour of reading 0 beyond the written region.

Because buffer.size() no longer equals the ring length, position and write have to use size instead. The prepare step must also set size and allocate twice the length. Both methods become header-inline with [[gnu::always_inline]], which is why <cmath> is needed for std::isfinite. Allpass::process moves over unchanged. Tests should check that the output matches the old single-copy reads across a wraparound. They should also cover the early, partially filled phase, check that an empty line reads 0, and check that a NaN input is stored as 0 in both copies.